The service panel fills in the Modbus address, speed, frame and float-order fields in two separate places: once when a marked device is shown and again after Modbus parameters are read from the controller. The two copies can drift apart. They should share one path so both always show the settings the same way.

Today showMarkedDevice sets zarnetAddressText, then modbusAddressText and the speed, frame and float indices from marked->mbParams via mbBaudIndex, mbFrameIndex and mbFloatOrderIndex, clears replyDelayText and calls changed(). The success branch of readModbusParams repeats the same four assignments from the reply bytes, taking params from byte 0 and the address from byte 1, then calls changed(). I want a small private helper that takes an address and a params byte, sets those four fields and calls changed(). Both places then call it. In showMarkedDevice the call goes after replyDelayText is cleared, so changed() still runs after every field is set.

I could instead have readModbusParams write into the marked device and reuse showMarkedDevice. That would also reset the zarnet address and clear the reply delay, which the read path does not do today, so a narrower helper fits better. The helper must not touch replyDelayText. It also needs a declaration in the header.

A test should check that each path produces the same four fields for the same address and params. It should also check that the byte order of the reply is kept, and that each path raises exactly one change notification.